Connecting from the command line has three problems. It asks for a password even when NetworkManager already keeps that connection's password itself, and it then saves a copy in the keyring. The console prompt and its messages live only in the host code, so no test covers what the dial test types and reads. And when the connect ends before the main loop starts, for example because no card has a link, the mode can hang. The wanted outcome has three parts. A system-kept password is neither asked for nor stored. The text interface is testable in isolation. Every ending returns a status.

Today ConnectEngine dials at Start when the store has a remembered password and otherwise asks for one first, and an empty password is never dialed. NmDialer already has a KeepsPassword check, but it sits only on that class, so the engine cannot consult it. A connection whose secret NetworkManager holds is therefore treated like any other: it is prompted for and then kept in the keyring. I'm moving KeepsPassword onto the Dialer interface as a pure virtual. The engine can then ask the dialer it was given, and FakeDialer can answer from a plain flag. I considered probing the store or NmDialer from the host mode instead, but that would keep the decision outside the engine, where the tests cannot reach it.

The test for this pins three things. With the flag set, Start dials right away with an empty password, which the dial record shows as the uuid, then "eth1", then nothing. OnConnected then leaves store.kept empty. The existing case "An empty password is not dialed" must still hold when the flag is off, so the empty-password dial applies only to the system-kept case.

The console view currently sits in the host layer and is handed an engine pointer that is filled in later. I'm replacing it with a text view that takes an input stream, an output stream and a done callback, and that gets the engine through Attach. That lets a test drive it with istringstream and ostringstream. The test feeds "secret", "remember" and "disconnect". It expects the dial to carry "secret", the store to keep it after OnConnected, and the disconnect line to cause one HangUp. A user-requested OnEnded should give status 0. The output should be exactly the prompt line, the three step lines, "Подключено 10.64.0.7" and "Отключено". A second engine covers failure: a refused login should give status 1 and print the failure's reason and its advice, each on its own line.

Two host-side edge cases come with this. First, the engine can finish during Start, for instance when no card has a link, and the callback would then quit a loop that is not running yet. The callback will set a finished flag, and the loop runs only when that flag is unset. Second, NetworkManager can report the activated state before the IPv4 config has addresses, so the current code can pass an empty address to OnConnected. NmDialer should report connected once, only when both the state and an address are known. To do that it watches the ip4-config and addresses notifications, and it drops those handlers and the reported flag in Forget.